The command-line tool can hang or misbehave when it runs unattended. If a probe stops answering part-way through an operation, the tool should give up after the configured timeout. It should not wait for someone to choose "Retry". It should exit with 1, report the timeout on stderr and leave no partial output file. A SIGTERM should end a run at once, again with exit code 1, no half-written file and the port released. Progress output written into a pipe should contain no carriage-return progress line. These behaviours matter for scripts and service runs.

The CLI shares its communication layer with the interactive tool. There, a timeout probably pops up a Retry/Cancel style prompt, and with no one at the terminal a silent probe could stall a run forever. A signal probably isn't handled at all, or is only noticed after the blocking read returns, so the process lingers and may leave the port held or a partial file behind. The progress display also seems to redraw with '\r' regardless of whether stdout is a terminal, so logs and pipes collect junk.

I want the CLI's error handler to treat a timeout as final and fail with the existing "Timeout occurred while…" text on stderr. It should honour `--timeout` so tests don't have to wait long. For signals, I'll install a SIGTERM/SIGINT handler that sets a flag. The blocking I/O loop has to check that flag, or be interrupted, so the run unwinds through normal cleanup. That cleanup closes the port and removes or never renames the temporary output, and the run exits 1. Calling exit straight from the handler would skip that cleanup, so I'm avoiding it. The progress line should be emitted only when stdout is a TTY. Each of these probably touches code outside this test file, which still needs a look.

For tests, the simulator's `--mute-after 20` option gives a probe that goes quiet mid-backup. A backup with `--timeout 500` should return 1, include the timeout message on stderr and leave no never.cfg. A second run, started as a child process, gets SIGTERM after 1500ms. It must exit 1 within 3s of the signal, and the file must again be absent. I also add a check in the existing dry-run test that `identify` output captured through a pipe contains no '\r'. This needs `<thread>` and `<csignal>`.